The edit chooser opens a custom vocabulary file in the editor, but nothing records what that file looked like on disk at the moment it was read. The editor needs that snapshot so a later save can tell whether the file changed underneath it.

Today the chooser lists files in a plain QListWidget called ChooseFile. Its fileChosen signal carries only the file name and the parsed entries. I am extending fileChosen so it also carries the stamp of the file as it was read. With that, the shell can give the editor a baseline to compare against before it overwrites anything. The save dialog and the custom vocabulary selector are moving to the shared ui::FileList, which has setFolder and selectedName. I move ChooseFile to it as well, so all three forms list and pick files the same way rather than each handling selectedItems itself.

The header forward-declares ui::FileList but not ui::FileStamp, so I still need to confirm that ui::FileStamp is declared through an existing include. The source file has to take the stamp from the same read that produced the entries, not from a second look that could race a change on disk. It also has to handle a file that vanishes between being listed and being read. The slot in the shell that receives fileChosen needs the new third parameter. A test should pin down that the emitted stamp matches the file as read, and that a later change to the file makes the stamp differ.